Writing a newsletter template reports failure as a ready-made English sentence, such as "Cannot read the block file …". Callers cannot tell which failure it was, and they cannot show it in the user's language. Template writing should report a structured failure, so the interface can word it in German or English.

WriteTemplate reads each block file with ReadFileBytes, splits it into lines and hands the composed text to WriteFileAtomically. It returns an empty string on success. If a block file is unreadable, it returns an English sentence built from the file's path. The same pattern sits in BlockWorkspace::WriteTemplateFile, RegistryStore::Save and ResolveAppPaths. WriteFileAtomically now returns an Outcome, so this function should carry that through instead of flattening it to text. I return Outcome and produce Failure::Of(FailureKind::BlockFileUnreadable, file.string()). Wording is then left to FailureSentence and the workspace's language-aware Error overload.

The header's declaration has to change too, along with its include of platform/Failure.h. Its comment still speaks of an empty string and needs rewording. Callers that test for an empty string need a look. A test should check two cases: an unreadable block file gives BlockFileUnreadable carrying that path, and a successful write gives a successful Outcome.